The formula tests repeat what other tests already pin down. They check the stored value after an error, a second error display on a currency cell, HasValue after a new formula, and FormulaError on a plain cell. Other test files in the suite repeat themselves in the same way. I want these tests trimmed so each behaviour is asserted once. The suite stays readable and a single change doesn't break several tests for the same reason.

In CellsCalculateOnDemandAndKeepTheParsedFormula, resetting the formula is already checked by PeekRPNFormula being nullptr. After that the test still checks HasValue before the recalculation yields "11". ErrorResultsShowAsSpreadsheetErrors checks the #DIV/0! display and the empty value text. It then also checks that Value is 0 and that a currency cell with =LN(0) shows #NUM!. The parameterized function cases probably already give LN(0) as a #NUM error, and #DIV/0! already shows that an error code becomes display text. The plain-cell test already asserts a null parsed formula and HasFormula being false, so asserting FormulaError as None adds little.

I plan to drop those four assertions and keep the ones each test name promises: on-demand calculation, error display, and no extras on a plain cell. The date cell check that follows stays in place. The A3 currency cell goes with its check. I need to confirm nothing later in the test depends on it. The same pruning runs through the other test files: the function case list, the boolean and date parsing tests, the image MIME types, and the far-cell container test, which I fold into the positions test. An unused Text helper in the fixture also goes. After trimming, the suite still has to build, and every remaining test still has to assert its central behaviour.